Each compressor and limiter value of an output, such as threshold, ratio, knee, attack or release, is described in several places: applying a device image to the editor, the value senders, the editor's own controls and the limiter dialog. Each place keeps its own copy of the slider, the maximum, the byte position in the program image and the send order. These copies can drift apart, and any change to one value means editing every copy. The goal is one shared description that every place uses. Behaviour must stay the same: slider positions, send order, bypass buttons, progress steps, and stopping when the form finishes.

ApplyDynamics runs two loops over the eight outputs. In the compressor loop it reads the image at model::CompAddr[o] and loads Slider400 to Slider404 with 240, 31, 100, 29 and 29 minus the bytes at offsets 0 to 4. It then sends threshold, ratio, knee, attack and release, returning as soon as f.Finished() is true. After that it configures the compressor bypass button and steps the progress control. The limiter loop does the same from model::LimAddr[o], but its offsets run backwards: Slider4 takes 240 minus the byte at l+2, Slider5 takes 29 minus l+1, and Slider6 takes 29 minus l. That reversed layout is exactly the kind of fact that is easy to get wrong in one copy and not the others.

The senders now hold one table of values in a fixed order, with each value's maximum, offset, limiter flag, sub-code and editor slider and box. So this function should ask the table for the slider, maximum and address of each value and send through one dispatcher. That way the limiter offsets 2, 1, 0 live in a single place. I keep the two outer loops and do not merge them into one pass per output. A merged pass would interleave compressor and limiter per output and change the order of sends and progress steps. A small lambda instead takes the value list and the bypass-config function. It returns false on an early finish so the caller can return, and that keeps the rule that an aborted output gets no progress step.

I still need to check that the compressor and limiter value lists follow this order: threshold, ratio, knee, attack, release, then limiter threshold, attack, release. I also need to check that the address helper adds the offset to CompAddr or LimAddr. A test should fill an image with distinct bytes and assert each slider's position. It should assert the order of sends, and that a finish during a send stops everything with no further bypass or progress steps.